The interface the app expects from the native core library has changed, so the content hash the app checks at start-up has moved. A library that is out of step must still be refused, with an error that names both the loaded hash and the new expected one.

Today the init test loads a library that reports 0x12345678 and expects `init()` to fail. It expects a `StateError` whose text contains that value, the expected hash 0x5e17c0de and the words "out of step", and it expects `isInitialized()` to stay false. The contract between the app and the native library is changing elsewhere, probably because prekey bundles now carry the log leaf index. So the hash the app expects becomes 0x5e17c0e0, and the old literal in the test would no longer be found in the message.

I could make the test read the expected value from the same constant the init code uses. I'd rather keep it a literal. That way any change to the hash has to be made on purpose in two places, and a silent drift gets caught. The mismatch path itself does not change: the error type, the 0x12345678 check, the "out of step" wording and the uninitialized state all stay the same. I still need to confirm that the constant in the init code and the value the native library reports both move to 0x5e17c0e0 together. Otherwise a real start-up would refuse a correctly built library.